The 我的 screen shows stale data after changes made elsewhere. A nickname edited in 修改个人资料 stays old in the header after going back and after switching tabs. This happens for e-mail accounts and QQ-sandbox accounts alike, and with or without emoji. A cover picked on the own page or in the profile editor appears only after the next reload. The four order counts keep their old numbers after the user opens an order list from a shortcut and comes back. In that time the order may have been refunded on the shop's web page, shipped by the shop, or confirmed as received. The screen should show the current nickname, cover and counts whenever it reappears.

The header of HomePageViewController is built once from the user record. It is rebuilt only when the user is reloaded or when a new avatar arrives. The nickname editor writes the new name into the account store's userInfo. The cover upload through ProfilePictureUpload probably records a ChangedCover bit in QOVAGlobalInstance's userInfoChanged. Neither of these reaches a header that is already built, so 我的 keeps the old name and the old cover until some unrelated reload happens. The account type and the emoji do not matter. The cause is only that appearing again does not compare the header with the record.

My fix is to have viewWillAppear bring the header in line with the current user record. That covers the nickname, and the cover whenever ChangedCover is set, and it clears that bit once the cover is shown. I could instead add a notification from every editor. But the editors already write to the shared record, and appearance is the moment that matters, including a return from another tab. Reading the record on appearance covers every screen that edits it, including ones I have not thought of.

The order counts are harder. The app cannot always know that an order changed. A refund done on the shop's own web page runs no order method, and the shop can ship an order on its own clock. So the counts have to be fetched again from user.getUserInfo when 我的 comes back from an order list reached through a shortcut. A confirmed receipt through receiveGoodsWithOrderId should lead to the same result. The browser side marks shouldRefreshOrderCount when it closes after loading one of the shop's pages, and that is the global flag I rely on here. Before I settle on this, I still need to check how the lastRequestTime/kStaleAfter throttle interacts with that flag.

There is a race that needs care. If a reload is already in flight (isLoading) when 我的 appears with the counts marked stale, its answer may predate whatever set the mark. Clearing shouldRefreshOrderCount at that point would lose the mark. So the flag must stay set while that earlier reload finishes. It is cleared only by a reload the screen starts for it at the next appearance, and that appearance sends exactly one user.getUserInfo.

The tests should cover each of these cases. For the nickname, I run an e-mail account and a QQ account whose new name is "钱😀🎉". Each run goes through editing the text field and checking the user.modifyInfo parameter and the stored nickname. After popping back, the header shows the new name and not the old one, and it still does after a disappear/appear cycle. For the cover, I upload a green image and check the pixel at the middle of coverImageView after appearing, then check that ChangedCover is cleared. For the counts, three cases each open a shortcut, change what the shop answers, optionally confirm a receipt, pop back, and compare the four badges. A separate test holds replies to exercise the in-flight race.

For the test to build, it needs the account, editor, upload, API manager and text field headers. I am also adding a shared qt_printers header so that failures on QString, QList and QColor print readably. The comment, detail and web tests use the same header.